When the effect's pictures are absent, the editor's message box only says that pictures are missing or unreadable in a folder. The user cannot tell which file to restore. The message should name the folder and each missing or unreadable picture.

Today, the program still runs when its pictures are gone. It shows the window empty, keeps the reverb running and puts up a message box. The box says only "pictures are missing or unreadable in" and the folder. The test `WithoutItsPicturesTheWindowStaysEmptyAudioRunsAndSigtermQuitsInOrder` pins that generic sentence. I want the message to say that the editor's pictures in that folder are not usable, then give one line per file, such as "bg.png" being missing or unreadable. Someone can then restore exactly what is absent.

The test points at an empty folder, so every picture is missing. I only match the header and the first entry, `"bg.png"`, and leave later lines unchecked so the test does not depend on how many pictures there are. That relies on `bg.png` being listed first, which I still need to check. The output log probably escapes the newline, so the expected text needs a literal backslash-n. The test comment changes to "missing ones". The audio, SIGTERM and exit checks stay as they are.